The import/export feature still shows only English text, even when the rest of the interface is being prepared for translation. This covers the Import and Export submenus and their status tips, the file dialog title and its ini/all-files filters, and the success, "nothing loaded", missing, unreadable and malformed file messages. A translator working with the project's usual translation tooling never sees these strings. All of these user-facing texts should be translatable so that a localized build shows them in the user's language. File contents and internal names must stay exactly as they are.

Right now TExImport builds its Import and Export submenus, each item's text and status tip, and all its messages from QStringLiteral. That means lupdate never picks these strings up and they cannot be translated. The same applies to the dialog titles "Select export file" and "Select import file" in Choose, the errors in ChooseImportFile for missing, unreadable and malformed files, the temporary-folder exception and the "%1 failed." message in Export, the success texts in each Export*/Import* handler, and the "No ... could be loaded/saved" texts in every handler except ExportSettings. Related files are getting the same treatment: the help dialog's captions, the atomic-write failure reasons, and the main window labels.

TExImport is a QObject, so inside its member functions I can wrap each literal in tr() and the context becomes "TExImport". RunIniFileDialog is different. It is a free function, so tr() is not available there. For its name filters I use QCoreApplication::translate with the "TExImport" context. That keeps the filters in the same translation group as the rest of this file instead of creating an odd separate context. It also requires including QCoreApplication. The filter strings keep their "(*.ini)" and "(*)" patterns inside the text. Translators have to leave those patterns alone, because QFileDialog parses them from the translated string.

Some strings must not be translated. These include the scratch file name "export.ini", the separator "\n\n" used when appending refused entries, and the ini section names checked in ImportSettings. Those are data, not UI text, so they stay as QStringLiteral or constants. The "%d knob presets saved successfully." style strings are passed to Counted, which probably substitutes the %d itself. I keep the %d placeholder unchanged inside tr() rather than switching to Qt's %n plural form. Switching would mean changing Counted's contract, and its implementation still needs a look before anything like that. Messages that use arg() keep their %1/%2 placeholders, so translators can reorder them.

The "%1 failed." message takes TExImHelp::PageCaption(Index). In the help file the caption table changes to QT_TRANSLATE_NOOP entries under the "TExImHelp" context. So PageCaption presumably translates at lookup time, and my use of it needs no change. The atomic-write Failure messages reach ShowError through e.Message(), and they are now translated under "TAtomicFile", so they arrive already localized.

One edge case is the argument order in Export and the handlers: the success and empty texts are evaluated once at the call site. Since tr() runs at call time, they follow whatever language is installed when the user triggers the action, not when the object was built. The menu item texts, however, are fixed at construction. A language switch at runtime would need a retranslate hook, and that is out of scope here. Behaviour with no translator installed is identical, because tr() returns the source text.

For tests, I want to pin down that with no translator the menu titles, status tips, dialog filters and messages compare equal to the existing English strings. Existing tests that match message text should keep passing. If feasible, I would also install a small test translator for the "TExImport" context and check that a menu caption and a Counted message come out translated, with the count still substituted.